Every CP932 encode and decode goes through the iconv-style converter, even for plain ASCII such as the settings file's sections, keys and numbers. The first use of that converter loads a module, so reading an all-ASCII settings file pays that cost for nothing. ASCII text should convert without touching the converter, with results identical to today's, for both the exact and lossy encode and decode paths. Mixed text must keep working as before.

Right now encode, decode, encodeLossy and decodeLossy each build a Converter, either ("CP932", kUtf16) or (kUtf16, "CP932"), and feed it the whole input. The exact pair returns std::nullopt if the converter isn't ok. CP932 maps bytes below 0x80 to the same code points as ASCII. So text made only of code units below 0x80 has a known answer: toLatin1 for encoding and QString::fromLatin1 for decoding. The converter adds nothing there except the module load on first use. I'll add two small isAscii helpers in the anonymous namespace, one over QStringView checking QChar::unicode() < 0x80 and one over QByteArrayView with the byte cast to unsigned char. Without that cast, a signed char would count high bytes as negative and let them through. I'll call them at the top of all four functions.

I'm checking the whole input up front rather than splitting it into ASCII runs and converter runs. That split would still load the module for any mixed text and would make the loop more complex. Empty input passes all_of trivially and gives an empty result, which matches the existing expectations for encode(u"") and decode(""). The test should cover the full printable range 0x20 to 0x7E for a clean round trip. It should also check ASCII placed next to a multibyte character such as 明 (0x96 0xBE) in both directions, so mixed input still goes through the converter correctly.